The hour symbol looks blurry in panels that ask for a size the icon does not carry. Today the icon holds only a fixed set of pre-drawn sizes (16, 22, 24, 32, 48, 64 pixels), so any other size, or a non-square slot such as 22 by 30, gets one of those pictures scaled to fit. On high-density screens the picture is scaled too. The symbol should be drawn sharp at whatever size and device pixel ratio it is shown at. A planet without a picture should still give a null icon, as it does now.

Right now hourIcon builds a QIcon by calling hourPicture for each of six fixed sizes, from 16 to 64 pixels, and adding each non-null image as a pixmap. When a tray or panel asks for any other size, QIcon picks the nearest stored pixmap and scales it. For a vector picture that is a loss we don't need to take, because hourPicture can render the SVG at any pixel count. The comment I want to keep says it plainly: a panel that gives 22 by 30 should get a 22-pixel picture, not a scaled 24 or 32.

Adding more sizes to the list would only narrow the gap, and it would still miss fractional device pixel ratios. So I'll write a small QIconEngine, HourIconEngine, in an anonymous namespace. It holds the planet name and renders on demand. paint takes the shorter side of the rect, multiplies it by the painter device's devicePixelRatioF (or 1.0 when there is no device), renders at that pixel count, tags the image with the ratio and draws it centred in the rect. actualSize returns a square of the smaller dimension. pixmap delegates to scaledPixmap with scale 1.0, and scaledPixmap renders at the logical side times the scale and sets that device pixel ratio. availableSizes still reports the six old sizes so callers that enumerate sizes still see sensible ones. The engine also needs key() and clone().

There are edge cases. A zero or negative side in paint has to return early rather than asking for an empty render. Null detection also moves, because the engine is lazy. hourIcon now probes hourPicture at 16 pixels and returns an empty QIcon if that comes back null, so isNull() keeps working for unknown planets. It also needs <algorithm> for std::min and <QIconEngine>.

Tests should check that an unknown planet still gives a null icon. A known planet's pixmap for a non-square request like 22 by 30 should come back 22 by 22. scaledPixmap at scale 2 should have twice the device pixels and a matching ratio. Painting into a QPainter should fill the centred square. The companion tests do not include QPainter yet and would need it for that last check.